When the player shows a question box and nobody answers it, a termination signal (SIGINT or SIGTERM) should still close the player. It should behave like the close box, which a signal with no box open already does. The open question should end with no answer, any box asked for afterwards should return at once without waiting for anyone, and the window should then close and be destroyed as usual. A player stuck behind an unanswered box should not ignore a request from the system or a terminal to end.

The existing test TerminationSignalClosesLikeTheCloseBox covers a signal that arrives with no box open: after InstallCloseSignalHandlers, the signal marks the window as close-signalled, and running the loop logs kMsgClose and destroys it. Boxes go through ShowBox, which hands the request to the current BoxResponder. Nothing yet says what happens when the signal arrives while ShowBox is still waiting on a responder. The intended outcome is that ShowBox stops waiting and returns BoxAnswer::None, CloseSignalled becomes true, and every later ShowBox returns None without waiting.

To pin this down I want a responder that never answers on its own. It sets bAsked as soon as it is called, then sleeps until released or until a 30s deadline, and only then counts itself in nAnswered and returns Yes. A helper thread waits for bAsked and raises the signal, so the signal lands while the question is really open. I check that the question yields None rather than the Yes the responder would eventually give. I also check that a later Ok box yields None, and that RunLoop still logs the close and destroys the window.

Since ShowBox has to return while the responder is still blocked, the responder probably keeps running off the caller's thread. So the responder is a static that outlives each ShowBox, and at the end I restore the previous responder, release it, and wait until nAnswered reaches 2, one per signal, so nothing is left sleeping. I cover both SIGINT and SIGTERM in one loop, with a TearDown, a cleared log and a SetUp between them for a fresh window. bAsked is reset for each round.